The Python docstrings for the marker and calibration bindings are written as long chains of quoted fragments full of `\n` and `\t` escapes, with sentences split mid-phrase to fit line width. They are hard to read and hard to edit without breaking the layout. The marker generation docstring is worse: it exists as two nearly identical templates that differ only by the circle-diameter line, so every wording fix has to be made twice. I want these docstrings to read in the source as they appear to users, with one generation template. The text users see in Python help must not change at all.

Today `kDetectMarkersDoc` and the generation docstrings are built from adjacent string literals. Every line begins with `\t\t\t` or `\t\t\t\t` and ends with an explicit `\n`, and long sentences wrap across fragments. `generationDoc` picks `kGenerateMarkersDoc` or `kGenerateMarkersWithCirclesDoc` depending on `withCircleDiameter`. It fills three positional `{}` slots with the SVG phrase, the DPI remark and the `output_svg_path` line, then runs the result through `PySDKDevTools::dedent`. The two templates are identical apart from the `circle_diameter` parameter line and, less obviously, the indentation of the "output image board" line under Returns. The plain template uses six tabs there and the circle one uses four.

I'll rewrite the constant docstrings as raw string literals (`R"doc(...)doc"`), so the source shows the text with its real tabs and line breaks. The opening delimiter goes right before a newline, which keeps the leading `\n` the old literals started with. The closing delimiter goes right after the last word, so there is still no trailing newline. The indentation inside the literals has to be real tab characters, not spaces. The dedent and the docstring parsing depend on tabs, and an editor that expands tabs would quietly change the output.

For the generation docstring, one obvious route is to keep two raw templates. That would keep the duplication, which is the real maintenance problem. Instead I'll use one template with named fmt arguments: `svg`, `svg_dpi`, `svg_path`, plus `circle_diameter` and `result_indent`. The `circle_diameter` argument expands to the whole tab-indented line with its trailing newline, or to an empty string. It sits at column zero just before the four-tab `{svg_path}` line, so both variants produce exactly the bytes they did before. `result_indent` keeps the four-versus-six-tab difference on the Returns line. That difference looks accidental, but changing it would change user-visible output, and this cleanup is meant to change nothing. A short comment will say why the placeholder exists. Named arguments also make the call site self-explanatory, which the three positional strings were not.

Edge cases: the template now goes through `fmt::runtime`, so any literal brace in it would need doubling. The current text has none, but it matters for future edits. The detection and calibration docs are not formatted as far as I can tell, so braces there are harmless. With `withDocstring` false, the function still returns `dedent("", true)`. Lines that start at column zero in the template hold placeholders that always expand to leading tabs or to nothing, so the common indentation `dedent` computes should stay the same. That is worth confirming in the output.

The same treatment belongs in the sibling bindings. That covers `kCalibrateCameraDoc`, the stereo `kReturnsDoc`, and the example snippets passed in `bindCameraRegistration`, where the `\n\t\t` continuations become real line breaks followed by two tabs. The other binding files probably still have escaped docstrings too. They need a look, but I'll keep this change to these.

A test should pin the output byte for byte. It should capture `generationDoc` for both values of `withCircleDiameter`, with `withDocstring` true and false, and compare against the strings the old code produced. The same goes for the `__doc__` of the detect, calibrate and stereo registration functions as seen from Python. That comparison is what catches a stray space-for-tab or a lost trailing newline.